Tests for the host's device scanning cannot catch the host in the middle of a scan. The simulated bus answers an enumeration at once, so a test has no way to check what the driver does while a scan is still running, for example when a command or a shutdown arrives mid-scan. A scenario file and the control socket should both be able to hold enumerations, so that a scan blocks until the test releases it. A test should also be able to see that a held scan has started. Bad input should be refused with a clear reason.

Today Bus::enumerate takes the bus mutex with a lock_guard, bumps the enumerations counter, builds the list of plugged entries and returns. A scan therefore never stays in progress long enough for a test to act during it. I want a held flag on the bus with a condition variable. enumerate switches to a unique_lock, counts the call first and then waits on the variable until the hold is released. Counting before the wait matters: a test polls enumerations() to know the scan has arrived and is parked. I considered putting a latency delay on enumerate, but that is a fixed delay. A test wants an explicit release, not a race against a timer.

The wait has a ceiling, kLongestHold, so a test that forgets to release cannot hang the host forever. holdEnumerations(false) and reset() both clear the flag and notify_all, which means a reset between tests also wakes any parked scan. The scenario parser accepts "holdEnumerations" only as a boolean and returns "\"holdEnumerations\" must be true or false" otherwise. It applies the hold after the devices are set up, with timeScale and latency. The control command "holdEnumerations" needs a boolean "hold". A missing or non-boolean value fails with "\"hold\" must be true or false", so the bare command lands among the rejected commands.

The tests pin down several things. The scenario case with a numeric 1 is rejected with "true or false". The bare control command is in the rejected list. In a new test, a scan runs asynchronously and the test waits with eventually() until enumerations() reaches 1. The future must still be pending after 200 ms. The test then releases the hold through the control command, checks that the scan returns entries, and checks that a later enumerate returns without blocking, since the release is permanent. This needs the eventually helper header.